An Info.plist of some tens of kilobytes can name one long string hundreds of times and so cost hundreds of megabytes to read. Such a file should be reported as unreadable, in the form "its Info.plist unfolds into too much to read", rather than read into memory. This should hold when an app's update feed is checked, when installed apps are listed, and in the plist-checking tool.

Today the reader rejects a plist that nests too deeply, and it reports tooManyValues with the text "unfolds into too many values to read". A binary plist can also refer to one large string object from many places. Then the count of values stays modest, but the bytes it expands into grow with every reference. So the limit has to cover the total amount unfolded, not only how many values there are. Because of that, the message changes to "unfolds into too much to read", and the checking tool's wording and its header comment change with it. I keep the existing tooManyValues problem rather than adding a new kind, since callers already treat it as "could not be checked".

For tests, I add a case to the app-update cases table. It builds a plist that names a 65536-byte string (marker 0x5) 500 times with nestedplists::naming and expects the new message with status 200. The installed-apps test also checks that the bundle is left out and that peak memory growth stays under 16 MiB.